The kill-window back-test test can pass vacuously. If the core backtest fails or returns no rows, or the window leaves its grid empty, both grids still match and the test reports success. It should fail clearly in those cases, so that a broken backtest cannot hide behind an empty comparison.

The test BackTestFillsTheGridWithTheCoreResult sets cboSdate and clicks Command1. It then runs RunKillBacktest over "2003011" to "2003013", fills an expected Grid with FillKillGrid, and compares that grid to w.grid with expectSameGrid. The test never checks that the core run succeeded or produced anything. An empty or failed result can produce a matching empty grid on both sides. The caption check and the cell checks would then be the only guard.

I am adding assertions rather than rewriting the comparison. First I assert t.ok, printing d.texts() so that any dialog messages explain a failure. Next I assert that t.rows holds exactly 3 entries, one per draw in the three-issue range. After expectSameGrid I assert that w.grid.rows() is greater than 5, so that an unfilled window grid fails with a readable message. I use ASSERT rather than EXPECT so the later checks on vs1 cells (row 2 and row 5, column 9) don't run against garbage.